The simulated radio used in tests always identifies as the model it was built for and stores every written byte exactly as sent. That makes it impossible to test how cloning handles a radio of another model, or a write that silently goes wrong. Two things are needed: the radio should be able to report any identification, and it should be able to corrupt one chosen written byte. Together these let the new failure reporting be exercised.

Right now the fake RadioProtocol builds its identify answer from m_model's first five bytes, then m_bandCode, then the two tail bytes. The only thing a test can change is that tail, through setIdentificationTail. On a write, receive copies each in-range byte of the pending block into m_memory unchanged. Since the session now records the identification it saw and reports a failure through showCommunicationError, tests need a radio that answers with foreign bytes and one whose memory differs from what was sent.

I'll add a setIdentification override stored in m_identification. When it is set, identification() returns it whole, and an empty value keeps today's answer. I prefer this to more tail-style setters, because a foreign model changes the model text as well. I'll also add a spoilWriteAddress field to RadioFaults, set by default to 0 for no fault. The write loop compares address + i against it and flips bit 0 of that stored byte, after the range check. The range check also gets rewritten as continue-style. Tests should check that a spoiled byte reads back with only bit 0 changed, that its neighbours are intact, and that an override identification reaches the session unaltered.